The silence-stop limit is stored as loose JSON in the meeting settings, so every reader has to guess how to handle negatives, fractions, strings or nulls. The setting should be a plain unsigned minute count, read directly, with the default of 5 kept when meeting detection isn't registered.

Today silence_stop_minutes copies ms->settings.silence_stop_minutes, a nlohmann::json, under the lock and then coerces it. Unsigned values are capped at 4294967295. Negative integers become 0. Floats are rounded, with non-positive results giving 0 and large ones saturating. Anything else, such as a string or null, falls back to 5. That coercion belongs where settings are parsed, not in every reader. The settings apparently now live in ms->inner.settings as a typed std::uint32_t, so the function can just lock ms->mu and return the field. The early return of 5 when try_state finds no MeetingState stays.

The test table built of JSON rows like -3, 2.6, "3" and nullptr no longer makes sense, because the field can't hold those values. I'll reduce it to the values 0, 5 and 60 and assert that each one round-trips. Whatever layer parses user JSON into the typed field probably needs its own clamping tests.